Several skinned dialogs (About, message and notice boxes, the settings dialog, the template option dialog) each carry their own copy of the same white-frame skin: about thirty identical style fields, differing only in the title-bar height (27 or 30). The same goes for the close button's image set and placement, the standard text-button images, and the create/title/size/center/show sequence. Any tweak to the common look has to be repeated in every copy, and the copies can drift apart. Each dialog should keep exactly its current appearance and behaviour while sharing one definition of that look.

In the About dialog, BuildAboutDlgSkin sets every field of the DialogStyle by hand: Frame.png with a tiled bgColorWhite.png background, the corner and edge rectangles, the close-glyph rectangles, Tahoma 11, the title colours and rectangle, bStyleFlag, and strSpare5. Only the top-left, top and top-right rectangles depend on the title-bar height, which is 27 here. The message, notice, settings and template option dialogs fill the same record with the same values, using 27 or 30. The message dialog already passes the height in as a string. That is the right idea, but the helper sits in one file's anonymous namespace, so nobody else can use it.

I'll put the fill into one shared skin helper that takes the height as a number, and have BuildAboutDlgSkin, BuildMsgDlgSkin, BuildNoticeDlgSkin, the settings Init and CTempletOptionDlg::FillDialogStyle all call it. FillDialogStyle resets the record to a default DialogStyle before filling it. To keep that behaviour, the shared fill should start from a clean record rather than only overwrite the fields it knows about. Its null check stays at the call site. The settings dialog allocates its style with new and deletes it afterwards; a local on the stack does the same job.

The second copy is the dialog setup sequence: SetSkin, Create, SetWindowTextW with the translated title, MoveWindow to the fixed size, CenterWindow, SetDrawBackGround(1), ShowWindow(0). The About dialog (358 by 250) and the settings dialog (500 by 400) both spell it out, so it becomes one setup call that takes the dialog, the style, the title key and the size. The About dialog keeps its early return when CreateSFDialog fails. The settings dialog used to guard the whole block with if (m_pDialog), so the helper must tolerate a null dialog itself. The About dialog currently creates its window under the name "AboutDlg" but takes its title from "About", while the settings dialog uses "Setting" for both. I need to check whether anything relies on the create name before one string serves both purposes.

The close button is the third copy. Each dialog builds the close-normal, close-hover, close-pressed and close-disabled images, creates a button 24 wide from y 2 to 26 at the right edge, and adds the "Close" tooltip. The message dialog computes the rectangle from box.right as right minus 25 to right minus 1. The About dialog hardcodes 333 to 357, which is exactly that rule for a width of 358. So a helper taking the owner handler, the parent window, the right edge and the id reproduces both. The message dialog passes a null handler and the About dialog passes this, so the handler must stay a parameter. The two also differ in whether the skin is set before or after Create; I'll pick one order and confirm the button draws correctly both ways.

Folding the close button into a helper breaks one thing in the About dialog. The website link currently reuses the close button's ImageButtonStyle and swaps only the first three images for bg_monitor.png, so its disabled image is close-disabled.png. Once that record disappears, the link needs its own four-image record with those exact values. A small builder taking four file names covers this case and the btn_nor, btn_over, btn_down, btn_dis set that the settings and message dialogs each wrap in their own little function.

Tests should check three things. First, the shared fill for heights 27 and 30 must match the old hand-written records field by field, including the default reset for the template option dialog. Second, the close-button rectangle for a right edge of 358 must come out as 333, 2, 357, 26. Third, the website link's skin must be bg_monitor.png for normal, hover and pressed and close-disabled.png for disabled.